"Spec" now means two unrelated things in the CLI code: the user's text naming a drive, and a declared command-line option. It should be renamed so that each term means one thing, and the drive helpers and option parser become easier to read and extend.

Right now `FindDrive` and `ChooseDrive` take a `spec` string. That string is the user's text naming a drive: a list index, a device name such as "sr0" or "/dev/sr0", or an address such as "0:1:0". The option parser also has a `TOptionSpec` struct, and `ParseOptions` takes a `specs` span of them. Inside the parser, `Find`, `KeyOf` and `ParseOptions` each name an option declaration `spec`. So the same word means both "which drive" and "option definition". I'll rename the drive parameter to `which`, which reads naturally in "the drive `which` names". I'll rename the struct to `TOptionDef`, with the parameter `options` and the local `option`. Renaming just one side would still leave two unrelated things sharing names that are easy to mix up.

Behaviour must stay identical. The numeric index bound check, the "/dev/" prefix stripping, the address match against the unstripped text, and the "No drive '%s'" message all stay as they are. Everything that names the struct needs updating: each subcommand's `kOptions` array, and the options test's table, which becomes `kOptionDefs`. Other uses of the old names probably still need a search. The existing tests should keep passing unchanged in substance.